Picking a place for the working copy can still return the memory stores "[xms]" or "[ems]" when a request allows them, even though a working copy always has to be a real file. The request should stop carrying memory permissions. Memory items in older AuxDir lists should always be passed over with the usual debug message, so callers only ever get a file or nothing.

Right now AuxLocationRequest has xmsAllowed and emsAllowed. In ListWalk::TryItem, a memory item that is allowed goes to CheckSpace and can become the location. ChooseAuxLocation then has to special-case IsMemoryLocation so it skips WorkingFileWritable. ChooseWorkingCopy already passes both flags as false, so memory stores only get in through other callers or tests. Those callers still need a look. I will drop both fields and make TryItem always log " Auxdir: Couldn't write to ..." for a memory item, then continue with the list. The IsMemoryLocation guard before WorkingFileWritable then goes away. I am not rejecting "[xms]" at list-normalization time, because older lists still contain these items and should keep working by being skipped.

ChooseWorkingCopy only needs its designated initializer trimmed to requiredBytes and keepOld. The header comment should say the location is a file or empty, and that memory items never qualify. For tests, a list with "[xms];[EMS]" then a spare directory should land in the spare directory and log one debug line per memory item, in the casing written. The not-enough-space test should use a real directory in place of "[xms]" and confirm no file is left there.